The main window shows only the tabbed pages. There is no project tree beside them for browsing the project. A docked side panel on the left should show the tree. It should be built at start-up and be refreshable from its context menu. A failed build should be reported rather than crash the window.

At present TMainForm builds the tab control, the central widget and the status bar in setUpWindow, and FormCreate calls that once the program folder is handled. Nothing in the window holds or fills a tree of the project. I want the tree view wrapped in a side panel and docked in the left dock area, so it sits alongside the existing central PageControl. I give the setup its own private setUpProjectTree, called from setUpWindow right after the central widget is set, so setUpWindow does not grow. The tree's popup offers select, expand and collapse actions plus a refresh, separated by null entries.

Refresh goes through a public RefreshTreeActionExecute. FormCreate calls it after setUpWindow, and the tree's RefreshTreeAction is connected to it too, so the first fill and later refreshes share one path. BuildProjectTree can throw. I catch std::exception, pass it to ReportException, and let the window carry on with the tree left empty; I am assuming the builder clears the tree before it fails. The header needs forward declarations for the panel and tree view types and public pointers to both. Tests should check three things: the dock appears on the left, the refresh action rebuilds the tree, and a throwing build is reported rather than propagated.